The piece evaluation repeats itself. Each piece has its own separately named mobility arrays, and the minor pieces share one table across both phases while rooks and queens have two. The home-bishop pattern is written twice, once for f1 and once for c1. The outpost scoring is copied between knight and bishop. Any tuning or fix has to be made in several places that can drift apart. I want this restructured so the data lives in one place per concept. The evaluation must not change by a single point, for either colour or either wing.

Right now there are six mobility arrays: knight_mobility and bishop_mobility as single tables, and rook and queen each split into _mg and _eg. minor_mobility_and_attack takes a raw i32 pointer and adds the same looked-up value to both mobility_mg and mobility_eg, plus the centre counts in the middlegame. eval_rook and eval_queen index their own pairs directly. eval_bishop handles the f1 bishop and the c1 bishop in two near-identical branches. Each one tests three king squares with on_own_square, then an own pawn on e2/d2 with any man on e3/d3. The outpost block appears in both eval_knight and eval_bishop and differs only in its table, its support bonus of 3 or 2, and the knight's trap penalty.

For mobility I plan one array indexed by piece type, phase and square count, sized [5][2][28] so the queen's 28 entries fit. Shorter rows pad with zeros, which is harmless: a rook counts at most 14 squares, a bishop 13 and a knight 8. The rows are ordered king, queen, rook, bishop, knight, with the king row empty. This only works if those enum values are 0 to 4 in that order, so I need to check the piece-type definitions before relying on it. For the minors I copy the single table into both phase rows. That keeps today's behaviour while making an independent endgame curve a one-row edit later. minor_mobility_and_attack then takes the piece type instead of a pointer, and rook and queen index the same array.

For the home bishop I could keep the two branches and just tidy them. Instead I describe the f1 case once and build the c1 case as its mirror, with the square XORed by 7 so f, g, h, e become c, b, a, d. That matches the old queen-side squares exactly: b1, a1, a2 for the king, d2 for the pawn, d3 for the stop. A constexpr table per colour holds the target square and three bitboards, so the king test becomes a single AND. The shelter code is getting the same mirrored, per-colour, per-wing treatment, which keeps the two consistent. This assumes own_square, square_at and bit_at are usable in constant expressions, and I still need to confirm that. The old code compared own_square(colour, square) against f1. The new code compares the raw square against own_square applied to f1. These agree only if own_square is its own inverse, which a rank flip is, but it is worth a glance. The stop-square test should use all_occupied(pos), which is probably the same union of both colours' occupancy.

The outpost helper returns whether the square is safe from enemy pawns. The knight's trap penalty stays inside that condition and still keys on the table value -1, as before. Note that the -1 is still added to strong_squares first, exactly as it is now.

With the helper in place, eval_knight no longer needs its enemy and b locals, and eval_bishop no longer needs enemy, all, own_sq, king or b.

For testing, the evaluation terms should come out identical before and after across a spread of positions. The set should include a white and a black bishop on each home square with the king on every listed castled square, the blocked centre pawn on both wings, and knights on trap squares. It should also include a queen seeing 23 or more squares, which must still score zero, and a rook at full mobility. Colour-mirrored positions should give mirrored scores.